The function that builds the USB topology from a sysfs snapshot has grown into one long loop body. In a single pass over the entries it sorts them, names each node, fills in hub ports or device type, builds the registry values, builds the values for composite interfaces, and builds the PCI controller record. This makes it hard to read, review or test any one part on its own. I want it split into small, clearly scoped pieces. The output must stay exactly the same: the same node ids, names, types, children and values, in the same order.

Right now buildTopology walks snap.usb once. It files root hubs and devices into a map keyed by sysname, and it files interfaces under their owner, which it takes from the text before the colon. It then stable-sorts each interface list by bInterfaceNumber and assigns ids in map order. After that, each device iteration works out vid and pid, decides whether the node is a hub, looks up the interfaces, forms the node name, fills ports or the device type, builds every registry value, and, for root hubs, builds the whole PCI-derived controller record inline. None of that logic is wrong. The trouble is that it runs to well over a hundred lines in one scope, with shared locals such as vid, pid, ifs and name that each later section quietly depends on.

I want to lift each concern into a function in an anonymous namespace, so nothing new leaks out of the file. The sorting becomes a small struct that holds the device map and the interface map, with an accessor that returns an empty list for devices that have no interfaces. That replaces the local `none` vector the loop used before. A static empty list is fine, because callers only read it and only use it during the build. Naming, hub filling, device filling, node values, interface values, PCI values and the controller record each get their own function. The loop then just wires them together. I could have grouped everything into a class with member state, but free functions with explicit inputs make each piece's dependencies plain. For example, fillHub needs the device map and the NodeIds, and nothing else does.

The points that need care are ordering and side effects. Ids must still be handed out for every device before the main loop, in map order. fillHub calls ids.idFor on its children, but those ids already exist by then, so moving that call changes nothing. The registry values have to come out in the same order: Location, DeviceID, Vendor, Product, Serial, Speed, USBVersion, Driver, MaxPower, then Ports or Interfaces. Before, the interface sub-values were pushed inside the composite branch after "Interfaces". Now nodeValues adds "Interfaces" and the loop fills rec.interfaces separately. Those sit in different fields, so the split keeps each one's contents the same. Inside the controller record, the PCI values still come before Bus and RootHub, and RootHub still takes the truncated node name.

Some edge cases have to be preserved. The interface-count limit uses info.count, so it stays capped at kMaxChildren. A device with no idVendor or idProduct falls back to a vid and pid of whatever number() returns for a missing attribute, and it still gets a DEVICE_ name and no DeviceID. The Ports value still reads maxchild directly, even when the port count was inferred from children that are present. The driver for a plain device with exactly one interface still comes from that interface. The hub test stays inline: root, or bDeviceClass 9.

Nothing outside this file should need to change, since buildTopology keeps its signature and Topology's shape stays the same. The helpers that already exist, such as number, hex, addString, stringValue, dwordValue, isRootHub and portOf, are used just as before.

Tests should pin the full output of buildTopology on a representative snapshot, and compare it to what the current code produces. That snapshot should include a root hub with a PCI parent that has subsystem and revision attributes, a hub without maxchild, a composite device whose interfaces are listed out of order, a single-interface device, and a device with no ids. The tests should check ids, names, children arrays, value order and the controller sort, so that the restructuring is shown to change nothing.